In the NewGroupRowTest case table, the initializer rows are not laid out the way the project's formatter would lay them out. The entries in each row should line up in columns, so that a format check passes and the table reads evenly.

The table in OnlyAKeyThatGivesAValueInsertsTheRow packs three entries on each of its first two rows and two on the third. Right now the first two rows are spaced more tightly than the third, which starts with the longer {kCatMchCheck, 334, '3', false} entry. The alignment therefore does not follow from the longest item, and a clang-format style check would probably flag and rewrite it. The other files in this set carry the same kind of touch-ups: rewrapped string literals, column-aligned key arrays and sorted includes. That suggests a formatter pass across the tests.

The fix is purely whitespace. I pad the first entries of the first two rows so that their second column starts where the kCatMchCheck entry's second element does. The values, their order and the count of cases stay the same, so the loop behaves exactly as before and no test expectation changes. I will not hand-reorder or split the rows, because the formatter's own output is what I want to match.